Mail sent through Microsoft Graph is held back whenever its header names someone who is not a pending recipient. This happens when the client expanded an alias, when a message is a Bcc copy, or when a partially delivered message is retried. Such mail just waits, because a retry meets the same header every time. It should instead reach exactly its pending recipients and nobody else, with the header and the spooled message left as they are. If the tenant's application lacks a needed permission, the mail should wait with a reason an administrator can act on, rather than bounce.

Today `Prepare` collects the pending recipients and the addresses the header's To:, Cc: and Bcc: name. If any named address is not pending, it returns a Deferred refusal, which `Carry` logs and records. Otherwise it prepends a Bcc: field for the pending recipients the header leaves out, and `Send` makes a single sendMail POST. The hold-back was a guard against sending to the wrong set, because sendMail delivers to the header. It is a dead end, though: a Bcc copy or a partial retry keeps the same header, so every later try defers again.

Graph does let a draft's recipient lists be set apart from its MIME. So when the header names a stranger, I create a message from the MIME with POST .../messages and read its id from the reply. Then I PATCH To: to the header's pending To: addresses, Cc: likewise, and Bcc: to every other pending recipient. Finally I POST .../send. I keep sendMail for the common case, because drafts need Mail.ReadWrite and an application that only sends may lack it. I don't rewrite the To:/Cc: in the MIME to drop strangers, because that changes what recipients see. The header parsing moves into a separate recipients module, with `RecipientsFor` returning the lists, the added Bcc: text, and any stranger. It also provides a JSON builder for the PATCH. The draft's MIME gets no added Bcc:, since its lists are set afterwards.

Now there are several calls, so I split out a generic `Call`. It takes a step name, method, URL, content type, body, whether the call can send, and an aside for reasons. It returns what happened without recording it, and `Settle` records once at the end. The 401 retry with a renewed token then applies per call. The `sink.Reached()` count has to survive across calls, so it becomes a member. The request needs a method argument, so `d.hop.http->Request` must exist with PATCH and DELETE support; that side still needs a look. For the bodiless send and delete, I pass a bare "Content-Type:" header so the HTTP library adds no type of its own.

There are several edge cases. A 403 on create is judged Deferred and logged, with the Mail.ReadWrite explanation. A create reply without a usable id is deferred too. `DraftIdOf` rejects ids that are empty, longer than 1024 bytes, or not printable ASCII, since the id goes into URLs. An incomplete reply says "may have been sent" only for sendMail and send, not for create or update. After a failed update or send, the draft is deleted on a best-effort basis. The result of the delete is appended to the failure's log line: appended to `failure.log` if there is one, otherwise written as a separate log entry. A failed delete never changes the outcome. If the relay is stopping, nothing is recorded and the draft is left.

Refusal reasons now name the call through the aside, for example "(setting the draft's recipients)". That way the operator can see which step failed, and the 400/403/404/413 and 429/503/504 mapping stays as it was. The missing-sign-in check moves up into `Carry`, ahead of either path.

The tests should pin down that an alias, a Bcc copy, and a partial retry each run create, update and send in that order, with exactly the expected lists. They should also check that the plain and Bcc-only cases remain a single sendMail, and that no drafts are left after success. For failures, they should check a 403 at create, a missing id, a failure at update or send followed by deletion (including a delete that fails), and a Retry-After floor on deferrals.